Chart arrays of the ten bodies are built by hand in a fixed order, from a comment that lists Sun, Moon, Mercury and so on. The mapping between a chart body and the planet theory's index is also written out again wherever it is needed. That order is easy to get wrong silently, and a mistake would put a planet's text in another body's slot. There is a second problem: the Kepler solver loops until convergence with no bound, so a bad eccentricity could hang it. Both should be made robust.

Today the header has a comment that spells out the chart order of BodyPositionText as a ten-entry array. The code that fills it lists ChartTextOfLongitude calls positionally, picking l[EarthMoon] for the Sun, l[Mercury] and so on. The chart-values code repeats the same ordering for the dms texts and longitudes. Now that the name tables carry a Body enum, kBodyCount and Index(), I want one function in the planets header, TheoryIndexOf(Body). It gives the PlanetIndex for the Sun (EarthMoon) and the five planets, and nullopt for the Moon, the nodes and the ascendant. Callers can then loop over bodies and fill the rest by name, so the order lives only in the enum. That needs this header to include the name tables. I also retype BodyPositionText as an array of kBodyCount.

TrueAnomaly currently does Newton on E − e sin E = M until the step is at most 1E-12. There is no cap. For e at or beyond 1 the iteration need not settle, and even a good orbit could cycle on rounding. I'll return NaN when e is outside [0, 1), written so that a NaN e also fails the check. I'll cap the steps at 100, keeping the last estimate. The planets settle in well under that, so results shouldn't move.

Tests should pin TheoryIndexOf for every Body, including nullopt for Moon, Rahu, Ketu and Ascendant. They should check that BodyPositionText matches the old positional order. They should also check that TrueAnomaly gives NaN for e = 1, a negative e and a NaN e, and that it still returns finite values for ordinary orbits.